The sources don't match the project's clang-format style. Includes are out of alphabetical order. Long queued invokeMethod calls sit on single lines past the column limit, and other constructs are wrapped inconsistently. Running the formatter produces churn that hides real edits in review. The code should read as the formatter emits it, with no change in behaviour.

In the credential store, QCoreApplication is included after QFileInfo and QMetaObject, which breaks alphabetical include ordering. Two QMetaObject::invokeMethod calls are each written on one line that runs past the column limit. One is in the keychain job's finished handler inside start(), and the other is in KeychainBackend::answerWithoutStore. Both post a done(answer) lambda to QCoreApplication::instance() with Qt::QueuedConnection. The cause is simply that the file doesn't match what clang-format emits. The same drift probably appears elsewhere, such as the test fake backend, the pending write store, the channel clients and the HTTP connection, so I'm formatting them all together.

I'll let the formatter decide every line break instead of wrapping by hand. That way the next format pass is a no-op. The calls break after the opening parenthesis, with the receiver, lambda and connection type on one continuation line. The queued semantics and captured values must stay exactly the same, because the interface promises the answer arrives later even if QtKeychain finishes inside start(). No new test is needed. The existing credential tests should still pass, and a clang-format check should report no differences.